The plot scene tests build the same four-tree map for plot 1 in two places. The shared fixture has it in an inline lambda. The test that checks a far-off map tree is left out of the fitted plot has a near-identical copy with one extra tree. If the base map changes, both copies have to be edited in step, and the second copy hides what that test actually adds. I want the plot 1 map described once and reused by both. A test that needs extra trees should state only those extra trees. The test behaviour should not change.

Today SceneFixture builds its PlotMaps from an immediately invoked lambda. The lambda loops over four (tree, x, y) tuples for plot 1: tree 1 at (10, 0), tree 2 at (0, 10), tree 3 at (-10, 0) and tree 4 at (0, -20). It appends a PhotoTree for each to a Table. AFarOffMapTreeIsLeftOutOfFitPlot repeats that same loop by hand with a fifth tuple, tree 5 at 340000000 on x. The only fact that test contributes is that far-off tree, and the copied base trees bury it.

I'll pull the construction out into a free function next to Case. It returns a Table<PhotoTree> for plot 1 and takes an optional vector of extra (tree, x, y) tuples, defaulting to empty. It inserts the four base trees at the front of that vector and appends a PhotoTree for every entry, so the base trees always come first and extras follow in the order given. I also considered a fixture member that tests could append to after construction. I'm not taking that route, because the fixture stores PlotMaps, not the Table, and the far-off test builds its own PlotMaps from a separate table anyway. A plain function returning the table serves both the fixture initialiser and that test without touching the fixture's shape. I'll update the plot 1 comment to mention the extra trees. The file will need <tuple> and <vector> included explicitly, since the function's parameter type uses both.

The edge cases are small. The default argument must give exactly the four trees the fixture had before, so the scene tests built on SceneFixture see the same map. Tree numbers and coordinates must stay identical, including the sign on tree 4's y. Taking the vector by value lets me insert into it without surprising the caller. The braced initializer of tuples has to convert cleanly to std::tuple<int, double, double>, so the coordinates stay written as doubles.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing tests keep passing unchanged. The far-off test in particular should still see five map trees in s.mapTrees, and its note about the left-out tree should still hold. The SceneFixture-based tests should still see the same four trees.